The login and register CLI commands each repeat the same pre-flight checks before starting. Both wait for the session's start-up decision, then refuse if the session is not signed out or another sign-in is running. Keeping the two copies in step is fragile. The commands should share one place that decides whether a sign-in or registration may start, with the same refusal messages.

Today runLogin and runRegister each await SessionView::decided and fail with an empty message if it returns false. Each then fails with cliSignOutFirst when the phase is not unauthenticated, and with cliSignInBusy when signingIn() is true. SessionView already holds shared session helpers like decided, codePending and signedIn, so I'll add a static coroutine there, declared in its header with <optional> included. It returns an optional CommandResult: the refusal, or nullopt when starting is allowed. Returning a bool plus a message would push the message choice back into each caller. The optional keeps the order of checks and the exact strings in one spot.

The callers co_await it and co_return the refusal if one is present, then take the SessionController as before. The order matters and must not change: the decided wait first, then phase, then busy. While I'm in register, I can replace its local isKind helper with appErrorKindOf. Tests should pin down that each command, while signed in or mid-sign-in, fails with the matching message. They should also check the empty failure when the start-up decision does not come.